The command-line tool converts one slide per invocation, so converting a library or a folder of slides means scripting a loop. Users want render and dxf to handle many inputs into an output directory, with optional parallel workers and a progress line. They also want commands that build a library from slides and unpack its members. Every command should answer --help on stdout, and the usage text should list these forms. Error messages from concurrent workers, or printed while a progress line is showing, must arrive as whole, readable lines. They must not interleave or land on top of the progress line.

Today the shared helpers print every message with a plain fprintf to stderr. Usage prints an optional problem line and then the usage text. LoaderFailure maps the loader's negative results to messages that name the file, and it returns kExitFailed. That is fine while one process handles one slide. Batch conversion changes this: several worker processes write to the same stderr, and a progress line redrawn with a carriage return sits on the terminal. A stdio fprintf can be split into several writes, and lines from different workers can then interleave. A message printed while the progress line is up would append to that half-line and look garbled.

I want a single message routine, Complain, that formats into a local buffer and emits it with one write(2) on STDERR_FILENO. A write of a few hundred bytes to a pipe or terminal is normally not split, so each worker's line arrives whole. A shared lock across processes or a pipe back to the parent would also work, but both are heavier than the problem needs. Before the write I flush stderr, so anything the engine already buffered comes out first and not after our message. When a progress line is showing, the message starts with "\r\033[K" to clear it. The next progress update redraws it. A global flag records that state, with SetProgressLine and ProgressLine to set and read it.

There are edge cases in the buffer handling. The buffer is 4096 bytes and the clear sequence goes in first. vsnprintf returns the length it wanted, not the length it wrote, so I clamp the total to sizeof buffer minus 1 to avoid writing past the terminator. A negative return means the format failed, and I drop the message. The write loop continues after short writes and stops on an error or a zero return, so it never spins. Complain carries a printf format attribute in the header, which lets the compiler check every call.

All existing messages in LoaderFailure, and the problem line in Usage, switch to Complain; the usage text itself still goes out with fputs. I also add one new case. If kNotFound comes back with no member named and the path is a library, I say so and suggest FILE,MEMBER or -d DIR. A bare library is a likely mistake now that -d treats a library as all of its members. kUsage gains the batch forms of render and dxf, the create and extract commands, and a "COMMAND --help" line. WantsHelp looks for --help or -h. Help prints the text on stdout and returns kExitOk, so help can be piped and is not reported as an error.

Other pieces must move in step. Each command gets its help text and an early WantsHelp check. list and info gain theirs alongside this work, and the dxf command gets a batch mode. That batch mode writes to a temporary name, commits it, and reports write failures through the DXF writer's state. The new commands still need entries in the dispatcher. Any remaining fprintf(stderr) in the commands should probably move to Complain as well.

Tests should cover these points. Help for each command goes to stdout with exit 0. The library-without-member message appears for a bare .SLB path. Complain output is one line and does not exceed the buffer when given long arguments. The clear prefix appears only while the progress flag is set. And in a parallel batch where several inputs fail, each stderr line should be intact.